Tiled TIFF images that have very wide rows and no compression are handed to the line cache one whole tile row at a time. For a wide image, one tile row of full-width lines can be far more than the chunk size the cache is meant to take. Strips already avoid this by being read in chunks of whole lines. Uncompressed tiles should work the same way: each block should cover only as many lines as fit the chunk size, and should never cross a tile-row boundary. PackBits tiles still decode from their first line, so they keep returning a whole tile row.

Today readLayout sets blockLines for tiled images to the tile length, capped by the image rows. readTiles finds the tile row T that holds the requested line and always starts at that row's first line. It reads n lines, the tile length or whatever rows are left, from every tile across, and sets *first to that start. The per-tile limit only checks that one tile's bytes, tileLineBytes times the tile length, stay under cacheByteLimit(). The assembled block is n times the full image line width (head.block), and that can be huge for a wide image even when each tile is small. Strips cut tall strips into lines-per-chunk pieces, and tiles never got the same treatment.

For uncompressed tiles, the lines of a tile are stored one after another, each tileLineBytes wide. So line j of a tile starts at the tile offset plus j times W. That means I can start reading at any line. In readLayout, for kTiffNoCompression, I clamp blockLines to kChunkBytes / block, no lower than 1 and no higher than the current value. In readTiles I work out rowStart and rowEnd for the tile row. The chunk is blockLines for uncompressed tiles and the full tile length for PackBits, because a PackBits tile has to be decoded from its start. I round the requested line down to a chunk boundary measured from rowStart, so a chunk can never straddle two tile rows. n is the smaller of the chunk and rowEnd minus from. Each tile's read then starts at its offset plus (from - rowStart) times W, computed in 64 bits.

The edge cases are these. The last tile row can be shorter than the tile length, and rowEnd handles that. rowEnd is computed in int64 so it does not overflow. A line wider than kChunkBytes still gets one line, because of the clamp to at least 1. Any code that sizes buffers or cache slots from blockLines (tiffBlockLines) probably still needs a look.

The test should build a tiled image wide enough that tiffBlockLines comes out below the tile length. It should request every line and check that first is at or before the line and that the block reaches past it. It should check that count stays within the maximum, that no chunk crosses a tile row, and that every pixel matches a known pattern.